Two single-line `if` statements in the exchange reader are too long. One is the CRLF check in `forEachLine`. The other is the "not a regatta exchange file" early return in `ExchangeReader::read`. Both put the condition and its action on one line, past the line width the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In `forEachLine`, after each line is reported, the code checks whether the terminator is '\r' followed by '\n' and, if so, advances `end` so that CRLF counts as one break. In `ExchangeReader::read`, when `reader.sawSectionLine()` is false, the code returns a failure carrying `kImportErrorNumber` and the message "not a regatta exchange file". Both are written as an `if` with its statement on the same line, and both run well past the width the surrounding code keeps to. This is probably why a formatter flags them.

The fix is purely layout. I keep the brace-less form and move each body onto its own indented line, which matches how the formatter would break them. I don't add braces or restructure the conditions, so the logic and message text stay identical. No test needs to change. The existing CRLF line-numbering tests and the non-exchange-input tests should pass unchanged.